Metafiles written by real programs such as Inkscape often render wrongly or are refused. A WMF whose size field counts the whole file is not read. EMF scale drifts by several pixels on wide pictures. Clip regions stop working after SaveDC/RestoreDC. User-defined dashes do not scale with the pen. Far-off geometry loses its dash phase. Sub-pixel pens come out faint. RLE-compressed bitmaps inside records do not draw. Oversized pictures should fail with the same "Bild zu groß (W x H Pixel)" error that other images give, and a preview should never scale a picture up.

Today the EMF header reader takes device units per millimetre from the whole-millimetre fields at 80 and 84. That rounding is enough to move a mark on a 5000-pixel-wide picture by more than three pixels. Size limits live in the metafile code itself: CheckSize refuses anything over 20000 on a side or 64M pixels with EInvalidGraphic "Metadatei ist zu groß". A preview rendered at scale 2.0 of an 8000 x 8000 picture therefore throws instead of being handled.

For the scale, I will read szlMicrometers, at 100 and 104, when headerSize reaches 108, the bytes are present and both values are positive, dividing by 1000 to get millimetres. Otherwise I keep the whole-millimetre fields and the 96-dpi fallback. This is better than guessing a correction from the frame, because the header already carries the exact figure.

For size, I will drop the private limits and let the picture go through the shared image allocation. It then fails with EOutOfMemory and a message naming the pixel size: "Bild zu groß (3779528 x 10 Pixel)" for the 1 km-wide EMF, and "Bild zu groß (30000 x 30000 Pixel)" for the WMF. Instead of a pixel limit, the metafile code only caps the file at 256 MiB, since files are read whole. The preview path must not scale up: a 96 x 48 WMF rendered at 2.0 stays 96 x 48, and 8000 x 8000 at 0.01 still gives 80 x 80.

The WMF case comes from Inkscape. It writes the file size in words including the placeable header, so the size check has to accept that form as well as the normal one. A cut file must still be a read error in both forms, because the end record is missing. I will test cuts of 2, 6 and 20 bytes against "EReadError" "Stream-Read-Fehler".

The rendering fixes sit in the EMF player. Inkscape wraps each clipped group in SaveDC, clip, then RestoreDC. Clip regions set after a restore, including one that returns to the outermost level from a nested save, must still cut, and the test checks this with pixels inside and outside two-rectangle regions. User-style dashes from EXTCREATEPEN are in logical units. They must scale with the pen under an anisotropic mapping, so 15/15 becomes 30/30 at twice the scale, and I will keep at most 16 entries, as GDI does. Geometry thousands of units outside the picture should probably be cut before drawing. Even so, a dashed line starting at x = -30010 must keep its phase, a wide 45-degree pen must land where it should, and a huge polygon must still fill its visible corner. Pens of 0.25 and 0.5 device pixels should draw as one solid pixel, the way GDI draws them, rather than as faint antialiasing.

Bitmaps in records need RLE8 and RLE4 decoding, which the new shared DIB decoder provides. The bitmap code the player includes changes with it, and the type renames (TBytes, TGdiContext and others) ripple through the players. The RLE test uses 4 x 2 bitmaps with a red/blue palette. For RLE4 it ends the top row early with a skip, so only the pixels that are actually drawn are checked.